Peer-supplied text, such as contact display names and message excerpts, is dropped straight into labels, titles and notifications today. When that text holds right-to-left characters or bidirectional control marks, it can reorder or garble the text around it. The app should show each peer's text as a self-contained run, so that nearby text stays intact and readable.

In the recent conversations cell, setObjectValue passes contact->displayName() straight to nameLabel_. layoutSubviews builds the excerpt line by swapping newlines for spaces, elides it with the label's font metrics, and sets the result as-is. The same raw strings reach the toolbar name, call overlay, rating screen, contact list, call text, message bubbles and notifications. The cause is that any directional override or unmatched embedding in a peer's name can carry past the end of that string. I want one shared formatter that isolates a string and is called at every display point. I prefer that to cleaning names when they are stored, because the stored data stays untouched and the fix sits where the text is shown.

For the excerpt, I isolate after eliding, not before. That way the ellipsis sits inside the isolated run, and any marks the formatter adds are not counted against textWidth or cut off mid-pair. The existing check that compares the shown text with the label's text still works, because the isolated string is deterministic. Empty names still pass through the formatter here, so a test should pin down what it returns for an empty string. Tests should also check that an RTL name or an unmatched override does not reorder a template such as localizedCallText, and that eliding a long RTL excerpt still yields one isolated run.